Two things about start-up and shutdown are not right. The stock Qt dialog buttons, such as Cancel and Yes, show in English even though the program is Italian, and that depends on the machine's locale. Also, when the program is ended with SIGTERM or SIGINT it does not finish cleanly. Work folders left in the temp directory by a run that was killed are never cleaned up, so they pile up. The program should always speak Italian in Qt's own dialogs and should exit normally, with status 0, on those signals. Leftovers from killed runs should be swept away at the next start.

The start-up tests cover the number separators, the window caption, the heading data from the database and an unusable data folder. Nothing checks which language Qt's built-in strings come out in, and nothing runs the real program to see how it behaves when a signal arrives. Both behaviours are being fixed, so I want each one pinned by a test that fails today.

For the language, Qt's own translations have to be installed explicitly, and the test must not depend on the locale it happens to run under. I plan a helper, exposed through a QtTranslations header, that installs the Italian Qt catalogue and hands back the QTranslator. The test builds a QDialogButtonBox with Ok, Cancel, Yes and No. It expects "Annulla" on Cancel and "&Sì" on Yes, with the Sì spelled through fromUtf8 so the accent survives. It then removes and deletes the translator and checks that a fresh box says "Cancel" again. That last step proves the Italian text came from the translator and not from the environment, and it leaves the application clean for the tests that follow.

The signal case can only be tested honestly against the real executable, so the test starts it with QProcess from a path the build must provide as FALMIDE_PROGRAM. The CMake setup needs to define that macro and make the test depend on the program target. The child gets its own home through FALMIDE_HOME, its own TEMP and the offscreen platform, so it needs no display and touches nothing real. I forward its error channel so that any failure inside it shows up in the test log.

To exercise the sweep, I make a folder that looks abandoned, named falmide-<pid>-<six characters> in the temp base. The pid comes from a "true" process that has already finished, so it is a plausible, real pid with no live owner. I also give the folder a .lock file and a ~WRK0000.Tmp work file. The QFile objects are temporaries that close at once, so nobody holds the lock, and the sweep should judge the folder by its lock, not by whether the pid still exists. Reusing a pid therefore cannot keep a stale folder alive.

Timing is the delicate part. Sending the signal too early would only test the default handler. I rely on the program creating falmide.db in the home folder after its handlers are installed, and wait for that file with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms. Once the file exists, the stale folder must already be gone. I then send SIGTERM or SIGINT, one per data row, with ::kill. The program must finish within 30000 ms with NormalExit and exit code 0, since a crash or death by signal would report CrashExit instead. The csignal, QProcess, QPushButton, QDialogButtonBox and QTranslator includes come with this, and StartUpTest.h needs the three new slots declared.

While in the file, I sort the includes and wrap the long QTest rows and QCOMPARE calls to the line width used elsewhere. The ini-file tests get the same wrapping, so the test sources stay consistent. This wrapping changes no test values.